A Life run that has to put the picture back the way it was between generations has no way to learn what was drawn on it in the meantime. The picture simply holds pixels, so the only choice is to treat the whole thing as changed every generation, which wastes time on large pictures. I want the picture to remember the rectangle its writers have touched since it was last asked, and to let one observer see each region just before it is overwritten while the old pixels are still there. Reads must not count as writes. Equality should still compare only the size and the pixels.

Today Raster holds only width_, height_ and pixels_, and it uses a defaulted operator==. The writers FillRect, FrameRect, CopyRect, StretchDrawSelf and the writable ScanLine change pixels without leaving any trace. The const ScanLine calls the non-const one through a const_cast. That is harmless now, but once writable row access marks its row, every read would count as a write. So the const overload needs its own bounds check and must skip the marking. I plan to keep a single bounding rectangle, grown by union on each write, rather than a list of regions or a snapshot to compare against. A union costs almost nothing per write, and a run that restores per chunk can work from one rectangle. Each mark clips to the picture first, and a mark that clips to nothing is ignored, so the guard never sees an empty rectangle. A new picture counts as touched everywhere, so its first take returns the whole picture.

Adding touched_ and a guard pointer means the defaulted equality would start comparing bookkeeping. I will write it out by hand over size and pixels only. The guard belongs to the object, not its pixels. A copy gets no guard, because otherwise a temporary copy would report its writes to a run that does not own it. Assignment keeps the target's guard. It reports the target's whole old area to the guard before anything is replaced, and afterwards marks the new whole picture as touched, even on self-assignment. Moves leave the source empty, untouched and with its pixel vector cleared. Bits() hands out raw memory, so the picture cannot see those writes. I will document that such writers must call MarkTouched for what they write, and do it before they write.

A test should take the initial whole rectangle, then check one writer at a time. Each result should be clipped as expected; for example, FrameRect {2,1,30,4} on a 20×10 picture gives {2,1,20,4}. Two fills should union, whole replacement should give the full picture, reads and a zero-width fill should give nothing, and after each take nothing should remain touched.